The test that checks a mirror is never chosen over a turn loops over the fallbacks of a temporary `Steps` object. That object is probably gone before the loop body runs, so the test may read freed memory and its verdict cannot be trusted. It should check fallbacks from an object that is still alive.

In AMirrorIsSaidOnlyWhenItFitsClearlyBetterThanAnyTurn, the inner range-for iterates over `Steps(b, e, motion, 10).plan.fallbacks()`. A range-for extends the lifetime only of the final value of its range expression. Before C++23, a temporary earlier in that expression is destroyed when the full-expression ends. `fallbacks()` probably returns a reference into `plan`, so the `Steps` temporary, and its `plan` with it, is destroyed before the first `f` is read. The loop then walks a dangling range. It may pass by luck, crash, or miss a `Why::Mirror` entirely.

The fix is to give the `Steps` a name, `moved`, inside the motion loop. This needs braces around that loop body, and then I iterate over `moved.plan.fallbacks()`. I could copy the fallbacks into a vector instead, but a named object is simpler and keeps the test reading the real plan. Nothing about what the test asserts changes. It still expects no fallback to be a mirror for each shape under both `Motion::Rigid` and `Motion::Intrinsic`.